The label editor view exposes selection geometry (count, area, rotation availability) to QML, but it gives no way to read the actual properties of the selected object or of the document's objects as a whole. Nor can a property panel write edited values back. Inspector panels need to show a selected object's fields and apply edits. A failed edit should leave the document untouched and explain why in the status.

Today LabelView publishes selectedCount, selectionArea and freeRotationAvailable, all tied to selectionChanged. Clipboard state is also exposed. None of these give QML the object's own data, so any property inspector would have to reach into EtkDocument directly, which the view keeps to itself. I want two read-only properties. The first is a map for the object selected last, which is empty when nothing is selected, and it notifies on selectionChanged. The second is a list of maps for every object, and it notifies on documentChanged because it tracks content rather than selection. I'm putting the conversion code in its own ObjectProperties.cpp, the same way pointer and clipboard handling already have separate files, so the header grows by declarations only. That also means adding the QVariantList include.

For writing, I'm not going to mutate the live document field by field. updateObjectProperties instead takes an EtkDocument by reference, meant to be a copy. The caller discards that copy if the method returns false, and the status text reports the reason. That keeps a bad map, such as a wrong type, an out-of-range index or an unknown key, from leaving the document half-applied. Tests should check several things. The selection map should be empty with no selection. It should reflect the last-selected object when several are selected. The objects list should update after a document change. An invalid index or value should return false and leave the original unchanged.